The digit grouping in FormatByteSize gives the right output today, but it inserts commas one at a time into the string it is building and narrows a size_t position to int. I want it rewritten more plainly, producing exactly the same text as now.

Today FormatByteSize prints the magnitude with "%.2f", finds the '.', and counts down from three before the dot, inserting a comma every three digits. Because it works from right to left, each insert leaves the earlier positions alone. So "1234567.89" becomes "1,234,567.89", and values of three digits or fewer get no comma. The logic is correct, but it relies on static_cast<int>(dot) and a signed counter, and each insert shifts the tail of the string. I would rather not keep that.

I plan to copy the digits into a fresh string in one left-to-right pass. A comma goes before character i when i is past the first character, i is left of the dot, and (dot - i) % 3 == 0. The parentheses for negatives and the unit suffix stay as they are. "%.2f" should always produce a '.', though I should check whether a locale setting can change the decimal separator. Tests should pin down 0.00, 999.99, 1,000.00, 1,234,567.89 and a negative value, to confirm the output has not changed.